Today every transfer writes straight into the target and commits after each record, which is slow on large tables. There is also no way to try a transfer first. An operator cannot see what a run would do without it changing the target. Nothing checks source data that will misbehave, such as repeated codes, codes the target lacks, or values a column cannot take. A run also does not say how many records it rejected.

Wanted:
- a dry run that leaves the target untouched;
- a review that executes nothing and warns about such records;
- a configurable commit interval;
- a count of rejected records;
- structured per-table information, for a report rather than only a free-text note.

Right now `EjecutarTraspaso` always takes a `Turno` on the target. It then loops over the source query, and after each record it calls `CommitRetaining` if a transaction is open and bumps `confirmados`. `LeerDefectos` commits retaining the same way, and the destructor commits whatever is pending. `AvisarDeLaTabla` only sends a text note with the file name and the page reason, and a warning when the record count does not match. So every run is a real run that commits record by record. The interface gets nothing structured about the tables it read. The only per-run outcomes are `RegistrosAnadidos` and `RegistrosActualizados`.

I want three ways to run, held in `modo_`.
- Traspaso behaves as the buttons do now.
- Ensayo runs every statement but commits nothing. Closing or destroying rolls back instead of committing. Generators still move, since no transaction holds them.
- Revision executes nothing at all. It writes nothing, so it needs no turn, and the `Turno` becomes an optional that is only built outside a review.

While I am in that callback, a received signal should also abandon the wait, not only `parada_`.

Commits move into one place, `Confirmar`, so the mode is honoured once. It counts `pendientes` and commits when they reach `confirmarCada_`, or at the end, or when stopping. Only then does it add the pending records to `confirmados`, so `Detenido` still reports how many records are really safe. Outside Traspaso it returns without committing. `SetConfirmarCada` rejects anything below 1, because a zero interval makes no sense. On a stop request I confirm what is pending before returning. A record that has gone through `Registro` and `Next` should not be lost just because the batch was not yet full. `LeerDefectos` commits only in Traspaso as well.

The review binds what the record would send, without executing it. It picks the update or insert statement depending on whether `BuscarCodigo` finds the code. It binds through `Parametros` with a warning callback, and lets `rellenar` run with `faltas_` pointing at that callback, so `FaltaEnDestino` can report missing codes. A database failure (`AfectaALaBase`) still propagates; any other exception becomes a warning.

`RevisarCodigo` keeps `codigosVistos_` keyed by the code as written, storing the position and the code as read. That lets it tell "the same code again, this record will update that one" apart from "two different codes that end up written identically and collapse into one row". `revisados_` survives across reviews within a run, so that a later review (clients after agents) finds codes an earlier one would have created. `codigosVistos_` is cleared per transfer.

`RegistrosRechazados` counts the following, and at the end a review prints its own summary of records and records with warnings instead of the added/updated line:
- a record whose code cannot be read;
- an update or insert whose `Guardado` fails, so the two calls now return their result;
- in a review, any record that was warned about.

The follow-up blocks still run only when `id` is non-zero.

`RegistroEnCurso` gains `numero`, the record's number in its file counting deleted ones. The loop fills it from `CurrentRecord()` plus one. The turn-wait and table messages pass 0 for it, just as they pass position 0. `AvisarDeLaTabla` now sends an `InfoTabla` through `Tabla` with the page number, reason, header count, read count and mismatch. Every `Interfaz` implementation has to provide `Tabla`; the graphical one probably needs it too, and I still need to check it. The header gets the mode enum, the interval and the new members. The destructor and `Cerrar` roll back outside Traspaso.

Tests should pin down the following:
- with an interval of n, the commit count and the `confirmados` that `Detenido` reports match the committed records only;
- a stop mid-batch commits what is pending;
- a dry run leaves the target unchanged after closing;
- a review executes no statement, warns once for a repeated code and once for a collapsing one, and counts those records as rejected;
- `SetConfirmarCada(0)` throws;
- a failed insert increments `RegistrosRechazados` and not `RegistrosAnadidos`.